The library test rig connects only the thumbnail panel's scroll bar and mouse. Tests that need other commands, such as settings, database or folder windows, must wire the main window piece by piece themselves. The rig should connect every main-window command as the application does. It should also give each test a program folder for saved settings and count program ends.

Today LibraryRig calls connectBrowserControls(program, *form), so only the thumbnail browsing works. SweepRig adds folder, photo and database commands plus SecondaryWindows on top of that. It also owns programFolder and programEnds. The whole-program test keeps its own QTemporaryDir and ended counter and calls connectMainWindow. That is three partial copies of the application's wiring, and they can drift from the real thing. I'll have LibraryRig build the single Wiring object the application uses. It gets programFolder, made under root with mkpath, and a callback that increments programEnds. Both members move up from SweepRig into LibraryRig.

SweepRig then drops its own wiring calls and mkpath, but still writes DRVDATA.TXT into the inherited folder. The whole-program test uses rig.programFolder, and startUp no longer takes the form. The header comment needs updating to describe the fuller rig. Tests should check that the settings file lands in programFolder and that saving the settings raises programEnds.